Printing a UTF-8 document comes out wrong. The printer draws and measures the text as code-page bytes. A character such as "ü" therefore prints as two garbage glyphs and takes two advances of the font. Line and page breaks can also fall between the bytes of one character. Printing should treat a UTF-8 document's text as its characters. Each character should print as itself and take one advance. No line or page should ever end inside a character. When the pages are joined, they must still hold the whole text. Documents in the code page should print exactly as they do now.

Today the printing path gets the document's text as one std::string. PrintOnPrinter builds a PrinterPages from the printer context, a font sized for the printer, the page size and the tab width, and then calls PrintPages. Nothing tells PrinterPages that the bytes are UTF-8, so it measures and draws them with the narrow calls. For a UTF-8 document every lead byte and every continuation byte turns into its own code-page glyph. The fitting that decides where a line or a page ends counts those bytes too, so a break can land after a lead byte.

I'll make UTF-8 a constructor argument of PrinterPages. MainWindow::PrintDocument already knows the answer through View.IsUtf8(), so it passes that down through PrintOnPrinter. I could instead convert the whole document to UTF-16 before printing, but I don't want to. The page bodies are handed out as byte ranges of the original string, and FitPage works on char data with the font's measures. Keeping the text as bytes lets the line and page offsets stay byte offsets into the document. Only the drawing and measuring of each line need to go through the wide calls, so I'll put the per-line conversion and the wide text-out in a private DrawLine. The measurer has to count one advance per character, not per byte, and it must never break before a continuation byte. Probably that means setting UTF-8 on the PrintFont measures as the view's measurer does; I still need to check how FitPage reaches that.

Edge cases to watch. A chunk must not start with a continuation byte, and the byte just after any line's end must not be one either. Tabs must keep expanding the same way. The code-page case must be left untouched, so the new parameter defaults to false in the test helper and the real caller passes the view's setting.

The test's BitmapPages gains the utf8 flag. The first check prints "Grüße" with the fixed-pitch test font. The ink's right edge must lie past four advances of 'G' and no further than five, which shows five characters rather than seven bytes. The second check prints a long text of multi-byte characters with an occasional "café ". It needs at least two pages. It asserts that no body chunk starts on a continuation byte and, re-fitting each chunk with FitPage, that no line ends right before one. It also asserts that the chunks joined together equal the input. The pages are saved as "print-utf8" for looking at by eye.